The menu commands that join hyphenated lines, split sentences into paragraphs and separate indented paragraphs replace the whole view text. Their result cannot be undone as a single step, and the caret jumps. Each should apply as one undoable step and leave the cursor on its character.

Today NoWrapMenuItemClick and AbzacMenuItemClick take viewText(), run a whole-text transform (joinHyphenatedLines, or splitLines with separateSentenceParagraphs), and push the result back through setViewText. SeperateParagraphMenuItemClick does the same through WorkList and joinLines. Replacing the whole document throws away the caret and probably leaves the undo history unable to restore the text. I'll declare a shared TForm1::changeViewText that takes a function from the UTF-8 text to a list of verbonik::TextEdits. The header therefore needs text/TextEdits.h, and std::function must be reachable.

The edits go through a helper, editView. It maps byte offsets to UTF-16 positions and applies the edits from last to first, inside one edit block. A character outside the basic plane counts as two units, and line ends count as one. changeViewText first switches to the "Файл" page, because the view only holds the document there. After editing it calls applyViewWrap, since joined lines can grow long.

Tests should cover the offset-to-position mapping with multibyte characters and surrogate pairs. They should also check that one undo restores the text exactly.